When something else writes to the terminal while the interactive screen is up, such as a stray log line or a child process's output, the stray text stays on screen indefinitely. Only cells the UI itself changes get fixed. The screen should recover on its own within a few seconds, without the user forcing a full redraw.

Today `ScreenInteractive::draw` renders into `grid_`, calls `drawCell` for every cell, and then uses `wnoutrefresh(stdscr)` and `doupdate()`. curses keeps its own idea of what the terminal shows, so it only sends cells that differ from that idea. Anything written to the terminal outside curses never enters that model, so a row the UI doesn't change keeps the garbage for good. Repainting everything on every frame would fix this but would resend the whole screen on each keystroke or tick. A periodic full repaint is cheap and bounds how long the damage lasts.

I'll add a `steady_clock` time point `lastRepaint_` to the class, starting at its zero value so that the first draw repaints, and a constant of three seconds. In `draw`, if at least that long has passed, I call `redrawwin(stdscr)` before the refresh and reset the stamp. The clock is checked only when a drawing happens, so an idle screen that never redraws stays dirty. This needs `<chrono>`.